When a song is reversed in time, each passage loses the sound it had: controllers, pitch bend, program, tempo, meter and key no longer apply where they did, so a fade-out does not become a fade-in and a held pedal ends up in the wrong place. The window needs a switch, usable only while reversing, that keeps each passage's sound. Save should then match the command line with --carry-state.

Today the panel header declares three switches, horizontal, vertical and GM, each with an accessor, a slot and a member. The source's MirroredCopy builds its own copy and applies Q2toQ1, HorizontalReverse and VerticalReverse directly, so it has nowhere to pass a state-carrying option. My plan is to hand the switch choice to the shared song pipeline, MirroredCopy(song, choice, &setup), so the window and the command line produce the same bytes. When setup events stay at the start of the song, the message area reports how many.

In the header I add CarryStateSwitch(), a CarryStateSw slot and a carry_state_switch_ member, and I update the top comment, which counts three switches. In the source, the box sits next to the horizontal switch and starts disabled, because it only means something while reversing. The slot flips carry_state the same way Flip does for the others, but that still needs checking. The test should confirm the box starts off and disabled and is enabled by the horizontal switch. It should also check that the length line follows reversal, that Save matches "-H --carry-state" and then plain "-H", and that the one-event setup message appears.